Commands in a package file are offered whenever their arch matches, their installer file exists and their checks hold, whether or not the package says what that installer should be. An administrator needs a way to insist that every offered command names at least one of a "sha256", "signer" or "thumbprint" for its installer, and to have commands without any of them left out. That mode should turn on with the /requireintegrity switch or the settings attribute RequireIntegrity="1", and a trace should say why such a command was dropped. Whatever a command names has to stay with its row so the installer can be checked before it runs.

Today, for each cmd element, LoadPackageFile expands and completes the path. It then tests the arch against loweredArch, then whether the installer file exists (via the listing's CertainlyMissing or platform.FileExists), then the command checks. A listed command goes to lists.AddCommandRow with the package's priority, group, id, name and the other fields, ending with the checked flag. Nothing reads integrity attributes, so nothing can require them or pass them on to the run.

I'll read the three attributes once per command into an InstallerIntegrity. Each one should be none when missing, so a small helper looks the name up with Attributes.Find before taking ValueOf. Falling back to ValueOf with a default would blur "absent" and "written empty". Whether an empty value still counts as named is up to InstallerIntegrity::Demanded, and I need to look at that. I'll make IntegrityOf public so tests can pin it down directly. The header promises that names match without regard to case, which probably rests on how Find compares, so I should confirm that too.

The new exclusion goes right after the arch branch and before the file-existence branch. An arch mismatch still gives its own reason. A command dropped for naming nothing is not probed on disk. Its trace reason is the shared kNoIntegrityReason, so tests and the trace comments can refer to one text. The integrity value also travels in CommandRow, ListRow (through a defaulted AddRow parameter) and RunRow. RunOptions gains RequireIntegrity, set by ReadSwitches and by the settings element.

Tests should cover these cases:
- With the option off, listing behaves exactly as before.
- With it on, a command naming none of the three is left out with kNoIntegrityReason.
- A command naming any one goes on to the file test.
- An arch mismatch keeps the arch reason.
- The row carries the values as written.

RunOptions is global, so each test has to reset it.